The drive-list code that fills in each volume's partition type and file-system family uses bare numbers: 4, 3, 7, 11, 2, 1, 0 and so on. Two different vocabularies hide behind those numbers. One is the type byte read from a partition-table entry. The other is the record's own codes, and even those mean different things depending on which path set them. Readers cannot tell which meaning a given 4 or 2 carries, and mistakes slip in easily. I want every such value to read by name, with the table-entry ids kept apart from the record's codes. The numbers stored must not change.

Today SetCodesByName maps Windows' file-system name onto two fields: PartitionType and FsFamily. RAW gets 4 and 3, exFAT gets 3 and 3, NTFS gets 7 and 4, FAT32 gets 11 and 2. BuildDriveList then overrides plain "FAT" to family 2 and type 1. It bumps the type to 4 when the 16-bit word at offset 22 of the boot sector is above 12. MapVolumesToDisks sets 7 and 4 when the boot sector carries the 0x55AA mark and "NTFS" at offset 3. ResolveUnformattedVolumes switches on the table entry's type byte and writes 0, 1 or 2 into PartitionType. That last step is where the confusion sits. A case label of 4 is an MBR byte, while a 4 written into PartitionType means something else. A 1 written for FAT16 there is not the same 1 that BuildDriveList writes for a small FAT.

So I want three named vocabularies that say plainly which space a number lives in. The first covers the MBR entry ids: 0x01, 0x04, 0x05, 0x06, 0x07, 0x0B, 0x0C, 0x0E, 0x0F, 0x42, 0x86 and 0x87. These go next to PartitionTableEntry, with a comment that they are not PartitionType codes. The second covers the record's partition-type codes as set by name: None, SmallFat, ExFat, Fat, Ntfs and Fat32. The third covers the FAT kind codes the table walk writes: Fat12, Fat16 and Fat32, which are 0, 1 and 2. A fourth set of names covers the family: None, Fat, ExFat and Ntfs. The record codes belong in a shared header, probably media/VolumeCodes.h. Keeping FatKindCode apart from PartitionTypeCode is deliberate. FatKindCode::Fat32 is 2 and PartitionTypeCode::Fat32 is 11, and both really end up in the same field depending on the path. Naming them separately makes that visible rather than resolving it. Resolving it would change stored values, and that is out of scope here.

I will use namespaces of constexpr integers rather than enum class. The fields are plain integers: the walk does `const uint8_t t = volume.PartitionType` and also stores e.Type straight into PartitionType. The switch in ResolveUnformattedVolumes needs integral case labels. The test tables carry these codes as int columns. A scoped enum would force casts at every one of those sites for no gain.

There are a few edge cases to keep exactly as they are. The NTFS branch of ResolveUnformattedVolumes sets only the name and family, so PartitionType stays at whatever SetCodesByName left, which is 4 for RAW. The default branch touches nothing. The `> 12` test on the boot word must keep its bound. The case groupings must stay as they are: 4, 6 and 14 map to FAT16; 11 and 12 map to FAT32; 7, 0x42, 0x86 and 0x87 map to NTFS.

Other code needs the same treatment. In the partition-walk file, IsFatType, IsNtfsClassType and IsExtendedType should use the MBR names. SetFileSystemByType compares against the exFAT code and the FAT32 kind. addTableEntry should compute FAT32 once and choose the kind from it. Its boot-sector fallbacks, the NTFS, "MS" and EXFAT checks, need the same names. Anything else that writes these fields probably needs a look too.

For tests, the made-up-machine expectations and the volumeCodes_data rows should spell the codes by name. Written that way, a test would pass even if a constant's value drifted. So something should still pin the raw numbers, either static_asserts in the header or a check that compares against the literal old values. The "table says NTFS" row is worth keeping explicit: its type stays at the RAW code while the family routes it to the NTFS scanner.